The decoder's info and decode entry points for full-rate playback carry a "float" prefix, yet the integer full-rate variant uses them too. The names suggest they only serve the float path, which misleads anyone reading or extending the variant table. Please give them neutral names that reflect that both full-rate variants share them. Behaviour must not change.

Right now `float_full_info` and `float_full_decode` don't depend on float at all. The info function copies `state.info` when the decoder is initialised, or a default `DecoderInfo` when it isn't, and returns 1 or 0 to match. The decode function checks `initialised` and `output`, then forwards to `state.decode_frame`. Both `kFloatFullRate` and `kIntegerFullRate` use them. The only difference between those two variants is the init function: `float_full_init` or `integer_full_init`, each calling `full_init` with a different final flag. So the float prefix is simply wrong for these two.

I'll rename them to `full_info` and `full_decode`. That matches the existing `full_init` helper and leaves the init functions, which really are type-specific, with their prefixes. I won't add integer-specific wrappers, since they would just duplicate identical bodies. The functions sit in an anonymous namespace, so I expect the only references are the two variant initialisers, but I'll grep the file to be sure. A test only needs to confirm that both full-rate variants still report info and decode frames as before.